Calling Initialise on the render pass manager a second time currently subscribes to events and creates and registers every pass again, so each pass exists twice. A repeated call should do nothing. Startup and shutdown should also leave an info line in the log, so the manager's lifecycle can be followed.

Right now Initialise runs SubscribeToEvents, CreatePasses and RegisterPasses every time it is called, so a second call duplicates every pass. It also logs the missing-context error again. I can use mPasses being non-empty as the marker that initialisation already happened, and return early before the HasGL check, so a repeat call stays completely silent. Once the work finishes, I log "Initialized." at info level. I would rather reuse the existing state than add a separate flag that could drift out of step with it. This probably assumes CreatePasses always fills mPasses, and I still need to check that.

For Shutdown I want "Shutdown." logged only when there was something to tear down. So before DestroyTargets runs, I capture mSubscribed or a non-empty mPasses, because the teardown clears that state. The test should call Initialise twice and check three things: no log messages from the second call, GetRenderPass("Lava") returning the same pointer, and all passes still found by name.